The scroll view ignores the desktop wheel and touchpad when the window routes wheel events to views. Turning the wheel over a list should scroll it. A view that scrolls only sideways should take up and down as left and right. A paged view should turn one page per notch, not skip pages during a fast flurry. Ctrl with the wheel should zoom about the pointer. Wheel input that a view cannot use should pass on to the view behind it, so nested scrollers work. Separately, drag-release velocity should not depend on mixing event time with run-loop time.

Right now ScrollView has `scrollByWheel`, which moves the content within its limits, but no view-level entry point answers the wheel. The window is getting a `turnWheel` that hit-tests the pointer location and walks the responder chain, calling `wheelTurned` until one returns true. So the scroll view needs to override that hook and decide, event by event, whether to take the wheel or let it pass up the chain.

The decision is what makes nesting work. When scrolling is disabled, or a finger is dragging, or a pinch is under way, I return false. A nonzero `event.zoom` means Ctrl was held, and that goes to zooming. Otherwise I look at the delta against the axes the view can move along. A view that scrolls only horizontally gets a purely vertical delta swapped onto x, because most mice have only a vertical wheel. If neither movable axis has a nonzero component, I return false so an outer scroller can take it. Only a view that can move along the wheel's axis consumes the event.

Paging needs more than `scrollByWheel`. Touchpads send many small deltas and a mouse notch can arrive as several events, so I accumulate travel in a `WheelPages` member that reports a whole turn per axis once enough has built up. Notches keep arriving while the page animates. If I started a fresh settle from the current offset each time, the view would stop partway and re-aim. So I keep `wheelTurning_` set while a wheel-started settle runs. A further turn in the same direction as `animFrom_` to `animTo_` is absorbed. A turn the other way starts from `animTo_` rather than from `pageTarget`, so reversing lands on a real page. Targets are clamped between zero and content size minus bounds, and if the target equals the current offset nothing starts. `stopScrolling` must clear `wheelTurning_`, so that a later touch or programmatic stop does not leave a stale "turn under way" that swallows the next notch.

Ctrl-zoom multiplies `zoomScale_` by `kWheelZoomStep` raised to `event.zoom`, clamped to the min and max. It needs a `viewForZooming` and a real range; without those it returns false so the event goes on. If the clamped scale equals the current one, I still return true. Otherwise an outer scroller would start scrolling when the user is pinned at max zoom and keeps pressing Ctrl. Before applying, I stop any motion and hold a strong reference to self. I take the pointer in zoom-view coordinates and in on-screen terms, which is the bounds point minus `contentOffset`, so `applyZoom` keeps that point under the pointer. I bracket the step and the offset clamp with the delegate's will-begin and did-end zooming calls.

The pan subclass currently records `lastMove_` from event timestamps and, at the end of a drag, zeroes the velocity if `RunLoop::main().now()` is more than `kStillAfter` past it. Window's touch entry points now take an optional timestamp, so event times may no longer come from the run loop's clock. Comparing the two then gives nonsense, probably killing or keeping flicks at random in tests. I am dropping that tracking and trusting `velocityInView`. Whether the pan's velocity already decays for a resting finger still needs a look.

Tests should cover several behaviours. One wheel event scrolls a plain view. A vertical wheel moves a horizontal-only view. A wheel on an axis the inner view cannot move reaches the outer scroller. A burst of notches on a paged view turns exactly one page, and a reverse notch goes back one. Ctrl-wheel keeps the point under the pointer fixed and stops at the zoom limits while still consuming the event. Wheel input during a drag is ignored. A fast drag released with injected timestamps still flicks.